Quads recorded inside a batch keep pointing at the image as it was when they were drawn. If that image number is reloaded before the batch ends, the rasteriser reads a stale or freed image. An image whose pixel vector is shorter than width times height also gets drawn, reading past its texels. Batches should draw each image as it stands when the batch ends, and images without enough texels should draw nothing. Tests need to cover both cases.

In the test fixture, MakeImage builds an Image and hands it straight to StoreImage(-1, …), which returns a fresh number. The new batch test has to store a replacement under a chosen number (40) in the middle of a batch, and it needs the Image object itself to do that. So I'm splitting construction out into a static NewImage that returns the std::unique_ptr<Image>. MakeImage stays as a thin wrapper that stores the result under -1, so existing callers don't change. The mode and alphaChannel settings stay the same as before.

The production side is separate. QuadDraw records imageNumber. RasterizeRecordedQuads looks each image up again just before rasterising and collapses a draw's rows if the image lacks texels. DrawQuad uses a shared texel-count check. Tests should pin down two things: both quads in the batch show the reloaded green, and a 100×100 image with only 10 texels leaves the backdrop untouched.